Formatting reals with Str only takes the quick route when the value times 10^decimals happens to be a whole number below 2^52, such as prices in hundredths. Anything else, like a third shown with two decimals, goes through the guard-digit printing path. Reports format many such numbers, so this is probably wasted work. I want Str on reals to get the exact result cheaply for ordinary magnitudes and decimal counts: the true value rounded half away from zero, the same text as today. Integer Str should keep its right alignment, including for the most negative value.

Right now StrReal first calls WholeScaledDigits. It multiplies |x| by a power of ten in floating point and accepts the result only if it is below 2^52 and has no fractional part. In that case the product's error is under 0.5, so the integer is the correctly rounded value. Everything else, including every value whose scaled form has a fraction, falls back to RoundedDigits, which prints guard digits. The shortcut is correct but narrow: it only helps values that already have few decimals.

The better approach is to do the scaling exactly rather than checking afterwards whether floating point got lucky. A double is m·2^e with m below 2^53, so frexp plus ldexp(f, 53) gives m exactly. Multiplying by 10^decimals with decimals up to 19 stays below 2^117, because 10^19 is under 2^64, and that fits in unsigned __int128. Then the binary exponent decides what happens. If it is non-negative, I shift left, but only up to 10 bits, so the product stays below 2^127. If it is negative, I shift right, and the bits shifted out decide rounding: round up when they are at least half. Because I work on the magnitude, this is exactly half away from zero. Widening the old floating check, for example by allowing non-whole products, would not work, because the product's own rounding can move it across a .5 boundary. Exact integers avoid that question entirely. Relying on __int128 ties this to compilers that offer it, which I accept here.

The edge cases need care. When the exponent is below -120, k is below 2^117 and the true value is below 2^-4, so it rounds to zero and I set k to zero instead of shifting by too much. Zero itself gives m = 0 and comes out as "0". Past 19 decimals, or past the 2^127 bound, the function returns empty and StrReal keeps its RoundedDigits fallback. Converting to text needs two pieces when k exceeds 64 bits. I split on 10^19, and the quotient is below 2^127 / 10^19, which still fits in 64 bits. The low part must be zero-padded to 19 digits. The existing left-padding with zeros to decimals+1 digits stays, so values below one still get a leading "0.".

StrReal only changes which helper it calls. Sign, width and the decimal point are handled as before. The new code needs <cstdint>.

For StrInt, I want to write the digits with std::to_chars into a small stack buffer and build the string with the right amount of leading space. This avoids the insert at the front. A 24-character buffer holds the 20 characters of the most negative long long. A negative or small width must produce no padding, so the size comparison has to be done in signed terms. This needs <charconv>.

Tests should compare StrReal against an exact decimal expansion rounded by hand. The cases should span magnitudes from far below one up to whole numbers near 2^80, where the scaled value passes 64 bits and 2^127. Mantissas with few low bits make exact halves occur. Both signs matter, and the decimal counts should include 19 and 20 to exercise both sides of the limit. For StrInt, I would pin down padding, negative numbers, a width smaller than the text, a negative width, and the minimum long long.